The File menu can print, preview and export a single statement to PDF, but it cannot turn a whole batch of stations into one PDF. Users need a menu command that asks for a station table or a folder of jobs and writes a single bundle: a summary, then each computed station's statement, judged by the window's tolerances.

A UI test pins the order of the File menu. It takes the block of actions that ends at FileStatementEnd and expects exactly PrintAction, PreviewAction, PdfAction and TolerancesAction as the four entries just before it. It also checks the Ctrl+P and Ctrl+E shortcuts. The window is getting a new BatchPdfAction that belongs with the other statement output commands, so this test has to move with it. The action is built by its own BuildBatchActions, and its menu text is probably "Экспорт пакета в PDF…". I am placing it after the single PDF export and before tolerances, because batch export is another kind of PDF output and tolerances is a setting that applies to all of them.

The test should now require at least five entries before the end marker and compare the last five in that exact order, with BatchPdfAction fourth. I will keep the shortcut checks as they are. I am giving the new action no shortcut, so there is none to assert here. The bundle's actual content, meaning its page count and per-page text, is checked separately by the new batch bundle test, using pdfinfo and pdftotext.